A launcher option that is empty, unparsable or out of range silently falls back to its default. Nothing tells whoever wrote it. I want each such value explained, with what the option expects, so that server checks and startup can warn operators instead of shipping launchers that quietly ignore their settings.

Today `ApplyOption` takes a key and value and never fails. For a bad value it simply gives the option's default, with the doc pointing at `publicKey` as a special case. That behaviour suits the launcher, but it leaves nothing to report with. The server now audits loaded content with `AuditLoad`, in check mode and as warnings at startup, and that audit probably needs a per-option verdict. I don't want to change `ApplyOption`'s return or its never-fails contract, because the launcher relies on it. Instead I'm adding a separate pure function, `CheckOption`. It takes the lower-case key and the raw value and returns an optional message phrased as what it expects, such as "expected a whole number from 0 to 10". It returns nothing when the value is used as written. This needs `<string>` in the header.

The rules must not drift from `ApplyOption`, so the range and parse logic should be shared where it can be. A key with no rule of its own gives nothing, whatever its value. An empty value still counts as not used as written for keys that have a rule. How `publicKey` is handled still needs a careful look. Tests should pin down that for every option, `CheckOption` returns a message exactly when `ApplyOption` would fall back. They should also check the wording of a range message and that unknown keys stay silent.